The sign-in screen keeps one remembered password for the whole application, not one per account. If someone signs in as a second user, or signs in without "Remember password", or types a wrong password, the only stored password is overwritten or wiped, and the first user loses their saved sign-in. Each account should keep its own remembered password, so that one account's sign-in never changes another's. A password saved by an earlier version should still sign the user in at start. Separately, a server certificate that cannot be verified shows only the generic error today. It should get its own message that explains what happened.

Right now the sign-in controller treats the password as a single application setting. In `onSignInButtonClicked`, if "Remember password" is checked it writes `settings::Password` with the typed text, and otherwise it writes an empty string. Unchecking the box in `onCheckRememberPasswordStateChanged` clears it. An `AUTHENTICATION_ERROR` in `onSignInError` clears it as well. When no custom reader is installed, `readRememberedPassword` reads that same single entry. So every account shares one slot, and any sign-in by another user, or by the same user with remember turned off, overwrites what was there.

The fix is to key the stored password by account. I'll add a small helper in the anonymous namespace that builds the account from the user name and the sign-in's domain, lowercased as `user@domain`, and returns an empty string when there is no user name. A second helper gives the account the settings remember, built from the trimmed `settings::Username` application setting. Reading at start goes through `SettingsManager::readAccountPassword` for the remembered account. Storing, clearing on sign-in without remember, and clearing on an authentication failure all use `setAccountPassword` for `m_username` on `m_domainText`. When the checkbox is unchecked no sign-in has happened yet, so `m_username` may be stale. There I build the account from what the form shows, passing the line edit through `validUsername` so the key matches what a sign-in would use.

Moving old data belongs in the settings manager, not here. That code will read the earlier single entry, check through the recorded owner that it belongs to the account being read, store it under the account's own key, and only then remove the old one. An earlier version left nothing about an owner, so the manager has to handle settings that say nothing. The controller only needs to ask for the remembered account. An empty account is an edge case: with no user name the key is empty, and I should check that `setAccountPassword` handles that calmly and does not write a stray entry.

On the certificate case: `CERTIFICATE_ERROR` currently falls into `default` and gets the generic Velmora error text. It should not be retried like a network error, because the server would show the same certificate again. It gets a plain message saying the certificate could not be verified and that anyone running the server themselves should add its certificate authority to the system's trusted certificates.

The tests should pin down four things. Alice's password, stored either per account or in the earlier form, signs her in at start, and the earlier form becomes her own entry. Bob's sign-in, with or without remember, leaves Alice's stored password as it was. A failed authentication clears only that account's entry. Test setup has to clear both the old setting and each account's entry so that cases do not leak into each other.